The grid-line form's offset and move editors need behaviour that tests can rely on. In mode 3, typing X and Y offsets for a picked point and confirming each with Enter should add a new point at that offset from the picked point. In mode 2, clicking such an added point should be refused with the "added point not movable" message. Base points, by contrast, should move by the values in their move boxes. Those boxes should commit on Enter or arrow keys and show a cleared entry as 0. Entering a zero span should keep the cursor in that span cell.

The existing tests in this suite cover the mode buttons, for example that switching mode discards a half-drawn line. Nothing yet pins down how the numeric edit boxes behave. For mode 3 (BitBtn4) I want to pick point 4 and type 1.5 into edLocalX and -2 into edLocalY, pressing Return after each. That should produce a seventh point at (7.5, 3.0). I also want edLocalX to carry the accessible name "←X→", so the box is identifiable beyond its object name. For mode 2 (BitBtn2), clicking point 6, the one just added, should leave kMsgAddedPointNotMovable as the last message. Clicking point 5 should fill edXingMoveX with "0.000". Setting 0.25 and pressing Down must commit DX as 0.25. Clearing edXingMoveY and pressing Return must commit DY as 0 and rewrite the box to "0".

The edge cases are the important part. An empty box has to be treated as zero and normalised in the UI rather than rejected. A navigation key like Down must commit just as Return does, otherwise a value typed before tabbing or arrowing away would be lost silently. Added points sit on top of base geometry, so moving them would probably break their offset relationship. Refusing the move with a message is better than applying it quietly. The implementation side probably lives in the form's key handlers and the point-click dispatch for mode 2. I still need to check how the handlers are wired before relying on them.

For the span grid sgrSpan, entering "0" in mode 1 should not advance the cursor as a normal span entry would. The cursor stays at row 0, column 1, and the cell shows "0" after trimming. Both tests close the window with a scripted answer (No in the first test, Ok in the second) so the close prompt doesn't block.